The IPC XML builder code does not follow one formatting style. Some files use two-space indents while others use four. Short functions are packed onto one line, and empty braces are written both with and without a space. The column width also differs from file to file. I want these files brought into a single consistent style, with no change in behaviour, so that future diffs are small and reviews stay readable.

Right now the IpcXml header squeezes constructors into `{}` on one line, writes the manipulator structs `EndElement` and `EndDocument` as `{}`, and puts two spaces before trailing comments. The `buildLogon` declaration wraps at a narrower width than the rest of the code. The implementation files write small helpers like `sideName`, `textOrEmpty`, `flag` and `low32` on one line, and write functions like `hasSelectedPartition` with the brace on the same line and single-statement `if`s inline. HashColumns uses two-space indentation. The cause is nothing more than the absence of one shared style. The remedy is to apply a single formatter configuration to every file: four-space indent, opening brace of a function on its own line, `{ }` for empty bodies, one space before `//` comments, `if` bodies on the next line, and a wider column limit. That limit lets `buildLogon` fit its parameters up to `managerPort` on the first line.

I'd rather let the tool do this than hand-edit, because hand edits drift again. The risky spot is the `KORV_EMPTY_REQUEST` macro. Reflowing it puts a line continuation after every line but the last, so every backslash has to be the last character on its line. Otherwise the macro breaks. The reformatting should leave code, names and strings unchanged. The check is that the build still succeeds and the existing tests for the built documents still produce byte-identical XML. No new test is needed.